The shell tests start a session and enter editing mode twice to check nearly the same thing. One test checks the element bar and then cancels editing. The other repeats the same setup to check which element commands an empty task offers, saves a second screenshot of the same empty editing window, and places the coupling device. I want these folded into one test so the suite does less redundant GUI startup and keeps only one screenshot of that state. Every check that still matters must survive: which element commands are enabled, placing the first element, and cancelling back to an empty document.

Right now editingModeShowsTheElementBar enters editing and checks the main actions: ID_FILE_NEW is disabled, ID_FINISH_EDIT is enabled and ID_TOGGLE_WARNINGS is checked. It asserts one element command, ID_ELEM_VLINE, is disabled, saves main_window_editing.png, then dispatches ID_CANCEL_EDIT and checks that editing is off and the element bar is hidden. Right after it, emptyTaskOffersOnlyTheFirstElements builds its own temporary catalog and Session, accepts base data, and dispatches ID_TASK_EDIT again. It then walks all fifteen element commands and requires that only ID_ELEM_END_LOAD and ID_ELEM_COUPLING are enabled. It saves main_window_editing_empty_task.png, places a coupling device, checks that the coupling command is now neither enabled nor checked, cancels, and expects g_pDoc->elements to be empty.

Both tests reach the same window state: editing freshly begun on an empty task. The second one pays for a whole extra session to look at it from another angle, and the two screenshots capture the same picture. This redundancy is the real cost. The rule logic behind the commands already has its own unit tests, and those are being trimmed in the same pass. So the shell test only needs to prove that the window reflects the rules. It does not need to prove the rules again.

My plan is to keep editingModeShowsTheElementBar and drop the other test and its slot declaration. The lone VLINE assertion becomes the full loop over the fifteen element ids. That loop is strictly stronger, since VLINE is one of the ids expected to be disabled. The single main_window_editing.png screenshot stays where it is, before any element is placed, so it still shows the empty-task bar. After it, the test dispatches ID_ELEM_COUPLING and makes the same checks on the first element and the coupling action as before. Cancel now moves to the very end, and there I assert three things: m_bEditing is false, the element bar is hidden, and the document has no elements. That joins the two old endings into one.

I could instead have kept two tests and shared a setup helper. That keeps the doubled startup, though, and the point is to walk one window through its states once. Putting the cancel checks after the placement is also a bit stricter than before. Cancelling has to discard a placed element as well as hide the bar, where before it only had to hide the bar of an empty session.

One check goes away. The deleted test built a ScriptedMessages and asserted that placing the coupling device showed no message. I probably do not set one up in the surviving test, so that assertion goes. Whether placing a first element raises a prompt is better pinned down at the placement level, and the remaining placement tests still check lastPlaced.prompt. I also need to look at the test setup to confirm that the surviving test's session enters editing on an empty task with base data accepted. The whole enabled/disabled expectation depends on the document being empty when the loop runs.

After the change, the merged test should pin down four things: the main actions' states on entering edit mode, the exact set of enabled element commands on an empty task, that placing a coupling device makes it element zero and turns its command off and unchecked, and that cancelling leaves edit mode, hides the bar and empties the document. Nothing should still refer to the removed screenshot name or the removed slot.